When an element's SCA lies above its ICR, only its amplifier dead time is marked broken. The pre-amplifier dead time still reads as determined, even though an ICR that misses events makes it just as wrong. Both stages of such an element should be reported as broken, in the verdicts, the outputs and the details table.

Right now markBroken looks only at c.amp. When the amplifier verdict is Determined or FitFailed, and fewer than half of the other elements also have SCA above ICR, it sets that one stage to Broken. The cause is the ICR missing events, though, and the pre-amplifier fit runs on that same ICR. So its tau0 is corrupted in the same way. I keep the trigger as it is, c.amp.scaAboveIcr together with the majority rule. I then apply the override to both c.preAmp and c.amp. Each stage still yields only when its own verdict came from the fits, so column verdicts such as OneRate are not overwritten. standingProblem has to treat a Broken tau0 the same as a Broken tau. The explanation text, the enum comment and the verdict tests change to match.

In the details-table test I check Tau0 as well as Tau for the broken row. That means column 2 next to column 3, with the grey background and a tooltip starting "Not determined: SCA above ICR". The other rows must keep both cells unmarked.